The RAR extraction tests use a layout that differs from the project's formatting rules. Opening braces of namespaces and of the test fixture class sit on the same line instead of their own line, and many calls to ExtractFiles and the expectations run past the column limit the rest of the code uses. The same drift appears in the other extraction tests and in the helper that pulls one member out of an archive. I want these files to match the configured style so a formatter pass leaves them alone, with no change to what any test checks.

The RAR test file is written in a brace-on-the-same-line style. Both anonymous namespaces open with the brace after the keyword, and the RarTest fixture class opens the same way. Several statements are also longer than the project's line width. These include the ExtractFiles calls with their eight arguments, the FilesBelow comparison that builds a std::map inline, and the std::find check for the "wait:Scanning for file to extract..." progress entry. The other extraction tests and the TakeOutOfArchive helper have the same problem. Nothing in their behaviour is wrong.

I want the layout a formatter would produce, so that running it gives no diff. Namespace and class opening braces go on their own line. Long calls wrap at the argument where the line fills up, and the continuation lines align under the first argument. Where even the first argument will not fit after the callee, as with the std::find expectation, I break right after the opening parenthesis and indent the arguments one level. The nested map initializer gets the same treatment: the outer braces stay with the type and the single pair moves to its own line. I keep the function-body braces that are already on their own lines, since they match the style.

I could leave the files alone and relax the formatter for tests. I could also fix only the lines that are too long. Both would leave the tree out of step, and the next person to touch these files would get unrelated reformatting mixed into a real change. Reformatting all of them together keeps each of those later changes small. The related test files get the same pass for that reason. In them, a one-line helper body is also expanded onto separate lines, and a packed table of pattern cases is split to one entry per line.

I must not alter any token that matters. Argument order in every ExtractFiles call stays exactly the same: kind, archive, destination, the three booleans, the member list pointer, then the file spec. The string literals need care too. The escaped backslash in "docs\\README.TXT" has to stay intact. Where a message literal is too long, I split it into adjacent string pieces that concatenate to the same text, and I never break it inside an escape sequence. The error code 25138 and expectations such as begun.size() being 1u stay as they are. The GTEST_SKIP guard on RarExtractionAvailable() also stays on one line.

There is one small risk. Splitting the literal in the missing-file case of the driver tests puts a break between "this " and "media." in the expected message. The trailing space has to stay on the first piece, or the comparison changes. I will check that piece by piece rather than trust the wrap.

The check is simply that the suite behaves as before. The RAR tests still skip or run depending on whether the UnRAR library is built in. The expected messages compare against the same strings. A formatter dry run over these files should report nothing left to change. No new test is needed, because no behaviour moves.